Sorting a large worksheet range is slower than it should be. For every row, key extraction looks up each key cell separately by row and column and indexes the row store again, and that per-row overhead adds up on tables with tens of thousands of rows. Sorting should cost less per row, and its results must stay exactly the same.

In ModelWorksheet::Sort, the loop that collects keys goes through every row from first onward. For each row it works out the row number, calls FindCell once for key1 and once more for key2 when key2.column is set, and then indexes rows_ again to widen width to that row's cell count. FindCell has to resolve the row from its number every time, and it probably checks bounds as well, so each row pays that cost two or three times. The fix is to take a pointer to the first row's RowData once, before the loop, and read each cell through a small local lambda. The lambda returns a pointer to the cell when the column is within the row's cells and nullptr otherwise, and width then comes from the same pointer.

The lambda has to return nullptr exactly when FindCell would, for columns past the end of a row and for rows with no cells, because KeyOf gets nullptr for missing cells. The code already indexes rows_ directly for every row in the range, so it probably assumes those rows are stored, but I should confirm that. A test should sort ranges that contain short and empty rows under one key and under two keys, and check that the order is the same as before. The new BM_SortTable benchmark will track the speed.